A search whose text holds a folder separator finds nothing today. Statement 6 only matches its pattern against each entry's name, and no name can contain a separator, so typing part of a path such as "docs/report" returns no hits. I want such a search to match against each entry's full path: its folder, the separator and its name, with a root folder not doubling its separator. The results must be the same whether the search is answered from the names held in memory or from the stored view. Live changes made since the last read must be matched the same way too.

Right now `searchFilesEach` wraps the pattern in `%…%`, prepares `kSearchFiles` and binds the pattern as ?1. That statement always puts `tblFiles.FileName LIKE ?1`. `tblFiles` is answered either by the in-memory table of names, when `NameTable::attach` succeeds in the constructor, or by the stored view in main. Either way, only the name is looked at. A pattern with a separator can never match a name, so path-like searches come back empty. The constructor even throws away the result of `attach`, so the store has no record of which of the two sources it is on.

I'll let callers say what to match on with a small `MatchOn` enum, Name or FullPath, passed as a defaulted last argument of `searchFilesEach`. Existing callers keep name matching and don't change. The caller picks FullPath when the pattern holds a separator. I'll also keep `namesAttached_` from the `attach` call. The two sources need different SQL. The virtual table can expose a hidden `FullPath` column whose LIKE its `xBestIndex` takes over, so `kSearchFullPaths` constrains that column and the fast path stays. The stored view has no such column. Adding one would change the file's schema, which other clients read. So `kSearchFullPathsInView` builds the path in SQL: if `substr(FilePath, -1)` equals ?2 the folder is a root and already ends in the separator, so the statement joins folder and name; otherwise it joins folder, ?2 and name. Binding the separator as ?2, instead of writing "/" into the SQL, keeps the statement right on a platform whose separator differs. `kSearchStoredViewFullPaths` is the same expression for the table's own reads of the stored view while its names aren't loaded yet, so the fallback inside the table agrees with it.

There are edge cases. A root folder "/" must give "/name" and not "//name". Folder names with LIKE wildcards or case-folding traps, such as "100%", "ß" or "Über", and invalid UTF-8 bytes must behave the same in memory as in the view, because both go through the store's LIKE. The live overlay's added rows also have to be matched on the joined path and not only on the name. That joining should come from one shared helper for the separator and the full path, so memory and SQL build the same string. ?2 is only bound on the view path, since `kSearchFullPaths` has no second parameter.

Besides this header, the vtab declaration, `xBestIndex`/`xFilter`, `applyOverlay` and the constructor all change. The caller that sends statement 6 from a search still needs a look so it picks FullPath for patterns that hold a separator.

The tests should run random patterns over names and over full paths, comparing `statement6` through the store against a plain client that joins folder, "/" and name itself, both before and after the names are read into memory and after live changes. The hostile folders have to include the root, non-ASCII names, wildcard characters and a raw 0xFF byte. That pins down that both sources, and the overlay, return the same rows in the same order.